The message-list texts sit in the watcher's core area, but they belong to the viewer. The watcher's read-mail command also borrows two of them for the note window: its status line and the offline hint. Move the texts to the viewer side. The watcher should still show the same note-window strings.

Today ReadMailCommand::Notepad includes watcher/core/MsgListTexts.h. It paints MsgListTexts::Notepad on the main status line. When state.NetOnline is false, it hands MsgListTexts::OfflineNote to ViewerMode::Note. These two strings describe the watcher's own behaviour: the main status and the message for an offline double click. They don't describe the message list, so they belong in the watcher's CheckTexts alongside strings like ReadingMessage. I'm adding Notepad and OfflineNote there with the same wording, and the command will read them from CheckTexts.

The MsgListTexts header moves to viewer/core. That means this file and the other file that includes it both need the new include path. I have to check whether this file still uses anything from MsgListTexts; if it doesn't, the include could go. I should also search for any other users of the two moved constants and for leftover copies in MsgListTexts. A test should pin down two cases: opening the note offline shows the CheckTexts::OfflineNote text, and opening it online leaves the text area empty.